Today the element count on the worksheet and on levels is a separate field stored beside the element table, so code that saves and restores areas has to copy it by hand, and it can drift from the table's real length. The count should always match the table, so the two can never disagree.

Right now ProgramState and LevelRecord each carry an ElementCount field next to Elements. AppendElementRecord and SetElementCount update both. PrintSaveArea copies the field by hand in SaveArea, CopyArea and RestoreArea. That hand-copying is exactly where the two can get out of step: CopyArea sets the count from the level record and then sizes Elements from that count. I'll make the element count a function of the table, Elements.size() - 1, and drop the field. I'm not trying to guard every writer. ICCount and LevelUBound stay as stored counts, since their tables only need to hold at least slots 0..ub.

With the field gone, every reader becomes ElementCount(). The extra save and restore in PrintSaveArea can go, and CopyArea sizes from from.ElementCount(). AppendElementRecord has to handle an empty table by making slot 0 first and then pushing the new record. SetElementCount just resizes, clamping negative n to zero. The CircuitTables test should pin that Elements.size() equals ElementCount() + 1 for both the tables and a level, and that the count is never negative.